Several small dialogs (the update request window, the update check dialog, the About box) each carry their own copy of the same behaviour: centre on screen when shown, and ignore Escape so that only the intended button or event closes them. That duplication invites drift. One shared behaviour is wanted.

Right now RequestWindow, TfrmUpdate and TfrmAbout each derive from QDialog and override showEvent to call centerOnScreen after the base show. TfrmUpdate and TfrmAbout also override keyPressEvent to swallow Qt::Key_Escape, and RequestWindow declares the same two overrides. TfrmUpdate and TfrmAbout set a title-bar-only window flag in their constructors. The logic is identical everywhere, so I'm moving it into a common CentredDialog base. The base centres on show, eats Escape and sets the flags, and each dialog just inherits from it. RequestWindow keeps its closeEvent override, because refusing close requests is specific to it. TfrmAbout still needs showEvent for FormShow, but it now chains to CentredDialog::showEvent. TfrmUpdate::event now forwards to CentredDialog::event.

I'm not using a free helper or an event filter. Those would still need every dialog to call or install something, and a base class removes the per-dialog hooks completely. The ScreenPlacement and QKeyEvent includes go away where they are no longer used.

RequestWindow's source file probably needs the same edits, and its window flags need checking against what the base sets. Tests should pin down three things: each dialog lands centred, Escape leaves it open, and TfrmAbout still runs FormShow before it centres.